Today the update service asks and downloads over whatever address it is given, plain http included. A release build should use https addresses only, and only a development build should also reach its emulator over plain http on 127.0.0.1. The emulator-origin test should check this.

The context generator fills the updater's endpoints and public key, and the emulator-origin test already checks that a release build ignores the emulator variable: no page scripts, and one endpoint built from WEB_SERVICE_BASE_URL plus UPDATE_ENDPOINT_PATH. Nothing yet says which transport the updater may use. Plain http is only needed for the development emulator, so I am giving the updater config a transport setting. Its default is https, and generate_context picks https_or_loopback_http only when DEVELOPMENT_BUILD is set.

In the release-build test I want to assert that context.updater.transport is UpdateTransport::https, next to the endpoint check. Because the default is already https, this check mainly pins down that generate_context does not pick the looser setting for a release build. How addresses are judged is checked in other places: localhost, [::1], a userinfo trick like 127.0.0.1@host, empty or oversized ports, and non-http schemes. I also update the file's header comment to say that the update service speaks https only.